When many clients connect at once (a crowd of pages asking together), the command server's loop slows down because every held long-poll connection goes into every readiness wait. Bursts should be served promptly, and a page that hangs up must still have its held place freed soon after.

Right now every turn of serve() rebuilds the wait entries and pushes every client's socket, held long-polls included. A held connection is asked for nothing. It sits in the wait only so its hang-up still shows. When a burst of requests arrives, each turn pays for all those parked sockets even though nobody needs to notice a hang-up within milliseconds.

My plan is to keep them out of most waits. I'll add held_look_due(now) to the header with a next_held_look_ time point that starts at the epoch, so the first turn looks at once. Each time it returns true it pushes the next look about 20 ms ahead. On the turns between looks, a held client's entry goes in with net::kNoHandle instead of its socket, which keeps the entries aligned with clients_. I don't want to drop held clients from clients_ or from the loop entirely, because their hang-ups must still free places.

One thing to check: service() still receives a ready flag for a left-out entry, and it must not take that as a hang-up or as data. A test should hold a long-poll, close the client, and confirm its place frees within about one look interval.